The designer's main window does not come out as it was designed. It is 797 × 514 inside its frame, so Qt adds the frame and caption bar on top and the window ends up larger than intended. The captions are drawn in a hard-coded font that may not be installed, so they can run into their fields. The γ does not sit between the parentheses of its caption, and the lists do not end just above the status bar. The whole window, frame included, should be 797 × 514, with everything inside it placed as designed. The start-up test should also stop depending on a fixed delay.

At the moment the window calls `resize(797, 514)` and sets "MS Sans Serif" at 8 points, and the test pins `size()` to 797 × 514. Both treat those figures as the client area, but they are the outer size, frame and caption bar included. Everything inside is therefore laid out for a smaller area than the window actually has. If the named font is missing, Qt substitutes another one with different advances, so a caption sized for the original font can reach past the start of its field. The test has nothing that would notice either problem.

I'll make the window's outer size 797 × 514 and take the font from a shared window font, not a name that may be absent. I prefer this to rescaling every child's coordinates, because the coordinates were written for exactly that outer size. For the test, the client size becomes 789 × 480, since Qt adds the frame around it. I'll keep the existing checks that the minimum and maximum sizes equal the size. The comment should say why the number is not 797 × 514.

A new test covers the bottom and right edges. Below a 19-pixel menu bar, the status bar starts at 514 − 34 − 19 − 19 = 442, which is 6 pixels under the lists' lower edge at 436. Qt's menu bar may be a pixel or two off that height, so I'll compare with a tolerance of 2 rather than exact pixels. Panel1 and ListView1 should end 4 pixels from the right edge, and the toolbar should span the full width.

The captions need their own checks. Label2 to Label6 should each be in the window font and fit before its field. Those two checks are small helpers that the baffle window's tests can share.

The γ needs a finer check. Label7 should sit at (121, 107), 19 pixels high, which matches the font's line height. Where the letter's ink lands is what matters, not the label's box, because side bearings shift the glyph. So I'll render the label into a transparent image and find the columns with alpha above 128. The ink's centre should fall within a pixel of the midpoint of the blanks in Label4's caption, "Coeficiente ampliação (     ):". That midpoint is measured from the advance through "(" and the advance up to ")". The ink must also stay inside those bounds. If nothing is drawn, the test should fail plainly.

Two text tests move toward Portuguese input. The sample for the description's character set becomes "série–única" in curly quotes. It still covers the Windows-1252 quotes and dash, and adds ú (0xFA) beside é. The save-and-open test will type an accented title character by character, so the round trip through the dialogs and the file also has to keep "ó".

The program-start test now waits 1500 ms and assumes that a process still running means it is ready. That is slow, and under load it says nothing reliable. I'll use a shared helper that starts the program and reports whether it reached its input wait, then drop `QProcess`. The `PrintTo` for `QString` probably belongs in a shared text header, not here. The new includes are `Programa.h`, `Texto.h`, `Legendas.h`, `QImage` and `<algorithm>`. The pixel expectations only hold with the window font the project supplies, and that still needs a look on each platform.